Tag commands such as "filter tags to selection" and the context-menu filter toggle post "Updated Tag Activity" and then select cases in what should be the re-queried list. Today that notification's work is always put off to a later pass of the main loop, so when the command returns the case and tag lists are still stale and the selection lands on the wrong rows. When the notification is posted on the main thread, its work should be done before the post returns. Work posted from other threads should still run later on the main thread, and nothing should run once the view has left the screen.

In `viewWillAppear`, all three observers (updated tag, updated tag from detail, updated tag activity) go through one wrapper, `onMainThread`. It hands the handler to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So no handler ever runs inside `post`, even when the post comes from the main thread. The tests say this openly: after `filterTagsToSelection` they count zero model resets and have to call `settle()` before the displayed IDs match. A command that posts "Updated Tag Activity" and then works on the list is working on the old list.

I can't just make every handler run at once. "Updated Tag" is posted while a tag is still being inserted, before its label is set, so running it inside the post would read a tag that is only half made. The detail-side notification keeps the same deferral. Only "Updated Tag Activity" changes. When it is posted on the main thread, its handler runs before `post` returns. When it is posted from another thread, it is still queued onto the main thread. I'm renaming the wrapper to `onMainThreadLater` so the remaining deferred uses read honestly, and rewriting the comment to say why each kind is handled the way it is. The other option is to have each poster pump the event loop after posting, but that would spread re-entrancy across every tag command, window reset and find. Fixing it once at the observer is cleaner.

Edge cases matter around teardown. A queued "Updated Tag" from the main thread and a queued "Updated Tag Activity" from a worker thread can both still be pending when `viewDidDisappear` tears down the observers. They must be dropped, so the queued body still has to check that the observer token is alive. Posts made after teardown must reach nothing. After `viewWillAppear` the controller must listen again, and a main-thread post then re-queries at once without any settling.

Doing the work right away makes something else worse. Every search and every activity change now re-queries the tag list on the spot. The tag model clears its cached count texts on `modelAboutToBeReset`, and then computes each count with its own query per tag, so a view that sizes a column by asking every row pays for one query per tag on each reset. I'll compute the counts for all listed tags in one pass. I'll fetch the cases that carry every active tag once, or treat every case as qualifying when no tag is active. A reset will only forget the counts when the set of active labels is different from the one they were counted under. Inserted, removed or changed rows still forget them unconditionally. A null label has to compare equal to an empty one, and tags with duplicate labels have to be handled.

For tests, the filter-to-selection test drops its reset spy and `settle()`, and checks the displayed and selected IDs directly after the command. The notification test, renamed to say "main thread" instead of "main loop", checks that the context-menu toggle takes effect at once. It also checks that a post from a worker thread changes nothing until `settle()`, that pending work of both kinds is dropped across `viewDidDisappear`, and that a post after reappearing applies immediately.

The random tagging setup, with its awkward labels (a duplicate, a null and an empty one), moves into the fixture so that a new tag-model test can reuse it. That test will make unsaved re-tagging edits, delete cases, and randomize which tags are active. It then checks every row's count against `numberOfCasesTaggedWithThisAndActiveTagsString` for that tag, so the one-pass counting is pinned to the definition.